Shape-pair contact dispatch is slower than it should be. Each call that picks a test by exact shape type can fall back to comparing type names. I want the common case to avoid that cost while still treating classes derived from the three shapes as none of them.

TableIndex takes typeid of the shape and compares it with `==` against CSphere, CCylinder and CTorus in turn, returning 0, 1, 2 or -1. That equality may be done by comparing type names rather than object identity, which is wasted work on a path that runs for every pair. Within one image each type has a single type_info object, so comparing addresses settles nearly every call. I still keep a second pass using `==` so that a type_info from another image, where addresses can differ, resolves the same as before.

I put the three type_info pointers in one array that both loops walk, in the same order as the kPairTests rows. Exact identity is kept: a derived class's typeid matches neither its address nor its name, so it still gets -1. A test should check each of the three classes maps to its index and that a derived class maps to -1.